The thumbnails panel speaks in bare integers that mean different things: the selection is 0-based, the current page is 1-based, and the request signals (move, rotate, delete, duplicate, extract, insert after) carry loose ints or int lists, while page taps already use `PageIndex`. This mix invites off-by-one mistakes whenever the panel, the editor and the page commands pass pages between them. The panel's state, its taps and context actions, every request it emits and the editor's selected pages should all use `PageIndex`, and the panel tests should check that typed form.

Today `ThumbnailPanelState` keeps `currentPage` as a 1-based int and `selected` as a set of 0-based ints, and the code has to keep converting by hand. `paintTile` marks a tile current when `index + 1 == state.currentPage`, and `setState` scrolls with `currentPage - 1`. The request signals send `QList<int>` or plain ints, and the page commands take them as they are. Only `pageTapped` already hands over a `PageIndex`. That leaves the test's live panel in an odd spot: its tap handler reads `page.number()` and stores it into a 1-based int field, while its selection handler works on 0-based ints.

The root of the problem is that nothing but comments says which base a number uses. I could rename fields or add more comments, but that would not stop someone from passing a 1-based number where a 0-based one is expected. `PageIndex` already exists and already crosses this boundary for taps. So I am letting it carry every page in the panel's state, its public methods (`targets`, `handleTap`, `anchor`, `runContextAction`), its signals and the editor's commands. A tile's painting position stays an int inside the list widget and gets wrapped where it meets panel state. In the signal declarations I spell out `papyrion::PageIndex` so moc matches the types.

This relies on a few things about `PageIndex` that probably need a look. Sets of it need hashing. `sortedSelection` sorts it, so it needs ordering. The signal spies read `value<QList<PageIndex>>()` and `value<PageIndex>()` out of a `QVariant`, so both types must be registered metatypes. There is also a subtle default. `currentPage` used to start at 1, and a default `PageIndex` presumably means the first page, but I want that confirmed. Key navigation now clamps `currentPage.number()` between 1 and the page count, so the 1-based arithmetic stays there, while `ensureVisible` takes `.value` directly.

For the tests, I want the data tables to stay readable as plain int lists. So I am adding two small local helpers. One turns a list of ints into pages. The other takes a list of pages and returns their int values, sorted. The sort matters because a set has no order and the comparisons should not depend on hash iteration. `LivePanel` takes its initial selection as an int list and builds the page set from it. Its `selectionChanged` handler now takes a page set, and its tap handler stores the tapped `PageIndex` as the current page with no conversion. Its `selection()` returns the sorted ints through the second helper.

The other tests follow the same pattern. Each handler now accepts pages and turns them back into ints before comparing. The tap sequences call `handleTap(PageIndex(...))`. The context-action test connects rotate, duplicate, delete and insert-after with their `PageIndex` parameter types and calls `runContextAction` with a wrapped index. The extract and Delete-key checks compare the spied payload against a page list. The drag test reads both move arguments as `PageIndex`. The editor integration test checks that `selectedPages()` and the panel state both hold the set of `PageIndex(1)`.

What the tests have to pin down is that the meaning of each value survives the type change. A Ctrl or Shift tap sequence should produce the same selection and the same recorded taps as before. Context actions should act on the sorted selection when the tapped tile is selected, and on the tile alone otherwise. A drag should report the final index, not the drop slot. A tap in the editor should reach the page commands' selection unchanged. The callers in the editor that now receive `PageIndex` still need to be adapted to the new signatures.